A keyset recordset opened inside a transaction should keep exactly the rows it captured when it opened, even after that transaction commits and another connection adds matching rows. Callers rely on a keyset being a stable snapshot of keys whose row data is read only when needed.

Today a Recordset opened with Cursor::Keyset holds the keys of its open and reads rows on demand, and walking it gives the 20 rows the test expects. What nobody checks is a keyset opened between conn_.begin() and conn_.commit() and then walked after the commit. If the keyset works by keeping a statement or read transaction open, or by going back to the query instead of its stored keys, the commit could end or move that state. A later walk might then fail or pick up rows another connection inserted. I want the keyset to take and keep its own copy of the keys, so that neither the enclosing transaction ending nor outside writers change which rows it walks.

The test opens `held` on PathID = 1 inside a transaction and commits. A second Connection on dbPath_ then inserts another PathID = 1 row. Walking `held` must still give 19 rows. That count probably reflects changes made earlier in the test, and the engineer should confirm it against the fixture. The test pins both the commit boundary and the fact that outside inserts do not show up. The Recordset code itself probably needs a look to make sure keys are fully captured at open and not tied to the transaction's lifetime.